The caption layout for answer buttons is only checked with an 8-point base font, so nobody knows whether it behaves when the base size is fractional (a little above 8) or already below the 7-point floor. In those cases the font must never grow past the base size, must not shrink below the smaller of the base and the floor, and long captions must still fit or be cut with an ellipsis. The lines shown must also always be the caption itself or its beginning, never stray or reordered text. This matters because users and themes can pick any font size.

The test for kwizor::RozlozNapis lays captions out in a 127 by 23 pixel box, the size of an answer button, with a minimum of 7 points. Every row uses a base font of exactly 8 points, and the font check is hard-coded to require a result between 7 and 8. That covers only one starting size, and an easy one: a whole number sitting just above the floor. Whatever the layout code does as it steps the size down, it is never tried from a fractional start or from a start already under the minimum.

Those two cases are where shrinking logic most likely goes wrong. From 8.25 a loop that steps down could skip past 7 or stop at an odd value. From 6 a naive clamp to the minimum would raise the font to 7, which makes the caption bigger than the user asked for. So I want the base size to be a column, punkty, and the font bound to become the interval from min(punkty, 7) to punkty. With 6 that forces the result to stay at exactly 6; with 8 or 8.25 it keeps the old meaning of "no smaller than 7, no larger than the base". Whether RozlozNapis already meets this I still need to check in its source, and it may need a fix if the new rows fail.

For the data I reuse the long Polish sentence as a shared string. At 8.25 it should still be cut short in at most two lines, like at 8. At 6 I expect it to fit in at most three lines without being cut, because the smaller font leaves room for an extra line in 23 pixels. That three-line row is the main reason the line-height check matters, so I rewrite it to test the "at most one line" case first and the summed height only otherwise; the meaning is unchanged, it just reads in the natural order.

I also want a check that runs for every row, not just the cut ones: what is shown must be the caption or a prefix of it. The existing comparison inside the skrocony branch strips spaces and compares against the whole text, but nothing stops the layout from inventing, duplicating or dropping characters in the middle when the caption is not cut. So I build the shown text by joining the lines, remove the ellipsis and spaces, and compare against the caption with spaces and CR/LF removed, requiring startsWith. Removing the line breaks matters for the podzial_wiersza row, where "Tak\r\nalbo nie" is split at the break and the breaks themselves never appear in the lines. The failure message prints the lines joined with a bar so a wrong split is visible.

Moving that shown-text computation up means the skrocony branch keeps only its assertion: the last line ends with the ellipsis, or the shown text equals the whole caption, which is the case of a single long word broken inside. Since the ellipsis is now stripped from the shared copy, that equality still works for the broken-word case, and an ellipsis-terminated cut is accepted by the first half. The non-cut branch that compares against the caption without breaks stays as it was.

The empty row deserves a thought: with no lines the joined text is empty, and any string starts with an empty string, so the prefix check passes and the zero-line bound holds. Each line must still be no wider than 127 pixels under the returned font's metrics, which is the guarantee the new 6 and 8.25 rows pin down alongside the size bounds.